The benchmarks time how long the preview takes to refresh a 1 MB page after a pause, but that figure mixes the program's own work with the browser engine's rendering. We need a separate measurement of the engine alone showing the same page, so that we can tell which part a slow refresh comes from.

The existing refresh benchmark, BM_PreviewRefresh1MBAfterPause, covers the whole path from the pause ending to the page being displayed. That includes the program reading the page's text and the engine rendering it. There is no baseline for the engine by itself, so the difference can't be assigned. I'll add a benchmark that uses the shared workspace and makes the preview visible. It gets the preview's TPreviewBrowser and builds the HTML once from HtmlOfAboutOneMegabyte, with a base URL at the home directory. Each iteration calls ShowHtml and then waits on the PageLoaded(bool) signal.

I use manual time with a QElapsedTimer around exactly the hand-over and the wait. That way setup such as building the string stays outside the measurement. The iteration count and millisecond unit match the refresh benchmark, which keeps the two numbers comparable. If the signal doesn't arrive within the 30000 ms wait, the run should be marked with SkipWithError rather than reporting a misleading time. The third argument to ShowHtml is passed as true, and I should check what it means. The benchmark only has to register and run; no other file needs to change for it.